The event-block loader still writes TPaper's locked and no-event-add flags straight into its data members. Outside code should stop reaching into the paper's internals, so those fields can become private while loading a protected or damaged event record behaves exactly as it does today.

In the load path, ReadEventBlock sets paper.m_lockedMode to true when the record is protected and loads cleanly. When the block is damaged, it warns, clears the events and sets m_noEventAddMode to true. LoadChecked copies layout.eventLock into m_noEventAddMode before it reads the event block. TPaper already has LockedMode() and NoEventAddMode() getters, and its members are being moved out of public reach. Tests and fixtures are moving to accessors and a test-hooks header, so these two direct writes in the loader have to go as well. I route both through SetLockedMode and SetNoEventAddMode setters rather than adding a friend declaration for the loader.

Those setters still need a look to confirm they are plain assignments with no side effects, such as a ready-state notification. Otherwise the ordering matters: LoadChecked sets the flag and ReadEventBlock may then overwrite it. The existing StartEventPlaying test, which now goes through SetLockedMode and LockedMode, should keep pinning lockedBefore and lockedAfter. A protected load should leave the paper locked, and a damaged block should leave NoEventAddMode true.